When a replayed step removes the row or column holding the current cell, and nothing that followed it in the earlier order is still shown, the current cell now jumps to the very last row or column of the table. That last one may be something that was not shown before at all, so the cell lands far from where the user was working. It should instead go to the nearest one still shown that came before it. If none of the earlier rows or columns remain, it should go to the first one. The documented rule should say the same.

Today keptRow first checks whether the current row is still at its old index. If it is not, it runs a linear indexOf over shownRows, and then calls firstRemaining starting at m_currentRow + 1. firstRemaining builds a hash from key to position over the new list and walks forward through the old list. When nothing ahead survives, it returns now.size() - 1, the last element shown. That element can be a row that was newly added, or one that stood far away. The header promises a replacement from the old order, so this fallback is the real bug. keptColumn follows the same path with its own indexOf.

I will replace the helper with placeInNow. It starts the forward scan at the current index itself, so the element's own new position is found through the hash. Only after that does it look at later elements. If none of those remain, it scans backward from index - 1 to find the nearest earlier survivor. If nothing from the old list remains, it returns 0. An empty new list still gives NotFound. Because the element itself is looked up in the hash, the separate indexOf in keptRow becomes redundant, and dropping it saves a second linear pass on large tables. I leave keptColumn's indexOf alone: column lists are short, and the result is the same either way. I also drop the clamp at zero, since the index passed in is the current row or column. keptRow already reads m_rowsBefore.at(m_currentRow), so that index must be valid there. The guard before keptColumn's lookup is probably what ensures the same for columns, but it still needs a look. The header comment should change to say "the last one left before it".

Tests should pin down four cases. A current row that moved is found at its new place. A removed row with a surviving follower goes to that follower. Removing the row and everything after it, while new rows appear at the end, puts the cell on the nearest earlier survivor and not on a new row. Replacing every old row puts the cell at 0.